Headers are included by bare names like "windows.h" or "form.h" from a flat include path. Nothing shows which part of the project a header belongs to, and names can clash with system headers. Includes should say their module: toolkit, shell, a beam window, bench or tests.

Today the uniform-load form source includes uniform_load_layout.h, uniform_load_model.h, control_set.h, drawing_surface.h, form_window.h, number_reader.h, number_text.h and palette.h by bare name. That only works if every source directory is on the include path. It hides that the last six belong to the toolkit and the first two to the uniform-load beam window. The bare "windows.h" used elsewhere is the clearest hazard, since it shares a name with a platform header. I'm qualifying every project include with its directory: beam_uniform_load/ for the form's own headers and toolkit/ for the shared widgets. Only the include root then has to be on the path. Renaming the shell's windows header to window_list.h removes the clash outright instead of relying on search order.

Every other source, test, bench and tool that includes these headers needs the same prefixes. The build's include directories probably also need narrowing to the project root, which still needs a look. Some sorted include blocks reorder under the new paths. The test that matters is a clean build of every target, plus the existing test suite, with no stale flat include path left that could mask a missed bare include.